The file dialogs for opening, importing and exporting always start in whatever folder Qt picks by default. They do not start where the current book lives. An author working on a saved book has to browse back to its folder every time they open, import or export something. When a book has a saved location, these dialogs should open in that book's folder.

Today AskFileName builds a QFileDialog and runs PrepareFileDialog on it. It then sets the name filters, selects the preselected filter and, when one is given, calls selectFile with the proposed name. It never sets a starting directory. AskFolder likewise just prepares the dialog and switches to ShowDirsOnly and Directory mode. Both dialogs therefore start wherever Qt's default puts them. The main frame knows the book's file path, so the simplest fix is to let callers pass a starting folder. Each helper then applies it with setDirectory only when the folder is non-empty. That way a book that has never been saved keeps today's behaviour, and callers can pass an empty string. In AskFileName I call setDirectory before selectFile, so a bare proposed name such as the export's base name plus ".html" resolves inside that folder.

The frame needs a small helper, BookFolder, that returns the directory of the open book, or an empty string when the book is unsaved. Open, Import Story, Export Book (for both the file and the folder form) and Export Graph should all pass it. Every caller of AskFileName and AskFolder needs updating, and I still need to search for any other callers. A test should check that a saved book's folder becomes the dialog's directory. It should also check that an empty folder leaves the default untouched.